A load today only gives up when the server stalls, through the low-speed limit. A server that never finishes the connection, keeps sending a slow trickle, or sends an endless or huge body can tie up a transfer forever or fill memory and disk. Every handle should start with sensible limits on connect time, total transfer time and body size. Callers should be able to change these defaults globally or per handle. A failure caused by a limit should say which limit it was.

Right now initCurl sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60. That catches a server that stops sending. It does not catch one that sends a byte now and then, one that hangs in the TLS handshake, or one that streams far more than we want. setConnectionTimeout and setTransferTimeout pass values straight to curl and keep no record of them, so the error text cannot say which limit fired. There is no size cap at all. I'll add process-wide defaults in the shared ClassState as atomics, the same way the delivery limits live there: 15 s connect, 120 s transfer, 256 MiB. setDefaultTimeouts and setDefaultMaximumSize clamp negatives to 0. Each new handle copies these in initCurl and applies them with CURLOPT_CONNECTTIMEOUT, CURLOPT_TIMEOUT and CURLOPT_MAXFILESIZE_LARGE. It keeps its own copies so timeoutReason can name the limit that was hit.

Uploads are the awkward case. A large PUT can legitimately take longer than 120 s. So setPutFile drops the transfer timeout to 0, unless the caller already chose one explicitly; m_transferTimeoutChosen tracks that. A stalled upload still ends through the low-speed limit, so I also record m_lowSpeedTime. CURLOPT_MAXFILESIZE only refuses lengths the server announces. Bodies of unknown length need counting in the transfer thread, so I add m_receivedBytes and an atomic m_tooLarge flag and reset both in prepareCurl. Limits can also come in through the string option table. prepareCurl has to read those back into the fields, or the reasons would name the wrong value.

Tests should pin down several cases. An announced oversize body fails. A chunked oversize body fails and the error says it was too large. A slow server trips the transfer timeout with a reason saying so. An upload with no explicit timeout runs past the default. setMaximumSize(0) lifts the cap. Changing the defaults affects only handles created afterwards.